When a book line is supplied, the solver proves the book's first move on its own before judging the whole position. That earlier search shapes what the later judgement and the written tree see, so a solved problem can come out differently from a plain run. The whole position should be judged first, with the book's move tried alone only when that judgement is unknown.

Today `solve` takes the book's first move, plays it on a copy of the root and calls `search->prove` on that child. Only if that fails does it fall back to `search->judge(root)`. The same `Search` and its table then serve the per-move judging and the tree writing. So whenever a book is given, the table holds whatever the lone book search left in it. The tree's answers come from that table, which means a position the full search settles on its own can still end up with a different tree than it gets without a book. The book search probably also spends part of the shared node budget before the full search starts.

I want to reverse the order. First run `judge(root)`. Only when the result is `Verdict::unknown` and a book move exists, prove that move alone, and upgrade to correct if it is proven. A judged position then keeps exactly the table and tree it had. The fallback stays sound: if one first move reaches the goal, so does the problem. The edge cases (a wrong move, a pass, a point outside the area, a point off the board) should still fall through, because either `play` or the proof fails. The tests should check two things. With a one-node budget a book verdict equals the plain verdict or is unknown, and with a large budget it equals the plain verdict, never anything else, including on a two-point eye space that cannot live. And with one node, the straight three's whole search stays unknown while its B1 book move is proved correct.